The to_python conversions hand back raw owned PyObject pointers. Call logic that wants to build Python values with these same conversions has to take over those references by hand, which invites leaks. The conversions should return an owning reference, and function results should reach Python exactly as they do now.

Right now the string, integer and float overloads build the object, wrap it in new_ref, and then immediately call release() to return a bare PyObject*. The Ref overload releases its argument. The optional overload returns Py_NewRef(Py_None). invoke_and_convert returns the result straight to the interpreter. That works at the boundary, but any internal code that wants to reuse these conversions, for example to fill a tuple or dict, gets an owned raw pointer and must remember to steal it. I want every overload to return Ref instead. The Ref overload then just passes its value through. The string, integer and float overloads drop the release(). The bool overload wraps PyBool_FromLong in Ref::steal, because that call already returns a new reference. For None, Ref::borrow presumably adds its own reference, so the Py_NewRef goes away.

The only place that needs a raw pointer is invoke_and_convert, which calls .release() at the end. Other callers of to_python still need a look to make sure none of them expects PyObject*. A test should check the refcounts on returned values, including None from an empty optional and the bool singletons, and confirm that a failed conversion still raises.